When the view's centre crosses the world's east–west seam, objects that are placed in the world but sit in no draw list are left numbered from the old side. A tree that winter with canopies off keeps out of the lists is one example. The same can go wrong whenever the server, rather than a step, puts the player across the seam. Such objects end up a world's width from the player, or get released. Every way the centre crosses the seam should keep every placed object, listed or not, beside the player at the cell the server named.

Today the renumbering across the seam lives inline in StepView. When the centre wraps, it redraws everything and collects every item in DrawMapThingie::table, leaving out a big mobile's bands while their owner is listed. It moves each collected item by the shift and puts it back into its new cell. Then shiftHeldPlaces moves the rest the view holds: the statics window, the steps a mobile still has to take, and the multi pieces the range check took off the map. Nothing in it touches an object that is in the world list but in no draw list, other than a multi's pieces. Winter foliage with TreeCanopies off is exactly that: the tree is placed, its inList is 0, and it keeps its old locX.

The second gap is how the centre crosses. A walk step goes through StepView. A 0x20 player update, a 0x21 walk refusal that moves the player back, and a 0x20 after a facet change all move the centre too. I need to check whether those paths reach the same renumbering. If they don't, even the listed items stay on the wrong side, and the range check probably lets them go. So I'll lift the block out of StepView into its own shiftView and call it wherever the centre is moved across the seam. Having one routine means every path shifts the same things.

In shiftHeldPlaces I'll add a pass over World().world that moves every object with inList 0. It skips mobiles, since their steps are already shifted and listed mobiles move with the items. It also skips multi components, because the existing pass already handles the unlisted pieces. Anything listed has been moved by shiftView, so it must not move twice. I thought about dropping everything and waiting for the server to send it again. That loses objects the server won't resend, and the counts in the world would change, so moving in place is better.

The facet case needs care. A facet change releases every listed object, and the server then sends the new facet's objects. So in that scenario the objects have to be placed after the two 0x76 packets and before the server moves the player. The test has to follow that order rather than place first. A multi's pieces sit in multiComponents; they must stay on the map, with offMap 0, and their count must not change.

The test suite builds tile data with a knife, a tree flagged 0x20000, and a wall, plus a two-wall multi. It sets season 3 and TreeCanopies 0, and puts the player at (5119, 30) facing east. It then places a knife at 5117 that is listed, a tree at 1 that is not, a mobile at 5118, and a multi at 2. For each of the four ways across, it asserts that the centre moved and that the counts of objects, world entries, and multi pieces are unchanged. Each placed serial must still exist at the cell MapManager::HeldCell gives for the server's coordinates. Every world object must stand within 8 cells of the new centre, and no multi piece may be off the map. The preconditions should be asserted too: the knife is listed, the tree isn't, and the multi has its components. That way the test really covers the unlisted case.

Between scenarios I reset Walk::State(), set the view centre back with MapView::SetCenter, and delete the placed serials so the next scenario starts clean. The fixture's destructor puts the season back to 0 and clears the tile data, so the other suites don't see winter.